When a web GUI stops, its reverse proxy keeps running and keeps holding the page's address. Closing one web GUI should free that address, so a later web GUI in the same process can serve there, and the page should not answer for servers that are going away.

Today the host's run_reverse_proxy callback returns void. It starts lxkit2._reverse_proxy.run_reverse_proxy_in_thread and drops whatever that returns, so the web GUI has no way to stop the proxy. I want the callback to return a std::function<void()> that frees the address. CWebGui can keep it and call it first in StopServing, so the page refuses connections before the console and web servers are torn down. The releaser has to be safe to call from a destructor. That means it takes the interpreter lock itself, never throws, and does nothing once the interpreter is finalizing. It must also leave the proxy running if a later web GUI in the process has taken it over.

This header only changes the signature and its comment. The C++ implementation, holding the proxy object and releasing it under the GIL, lives elsewhere, and the Python proxy probably needs a matching release method. A test should pin down three things: the address is refused after stopping, a second GUI that took over the proxy keeps it alive, and a release during interpreter shutdown does nothing.